Only the grid-conversion window tests can pick a block of rows and columns by index on the bundled sample tile. Tests for other window operations, such as the raster export that is gaining byte output, need the same exact, index-based selection. Without it they must work out the latitude and longitude edges by hand, and that arithmetic is easy to get off by one.

Today GridConversionWindow has a helper, SelectIndices. It sets seLat1/seLat2 and seLon1/seLon2 to half a 30-arc-second step inside the edges of the requested 1-based rows and columns. It counts rows down from kSampleTileNorth and columns east from kSampleTileWest. Because it lives in that one test class, other fixtures built on WindowFixture cannot use it. I am changing the raster export (a byte sample type in SampleType, non-Int16 rows in GridDataset), and I want its window tests to select samples the same way.

The simplest fix is to move SelectIndices up into WindowFixture, next to LoadTile and ConvertToGrid, unchanged. That file then needs tests/support/TileFixture.h for kSampleTileNorth, kSampleTileWest and kArcSeconds30. The copy in the grid-conversion fixture goes, so there are not two versions that could drift apart. Its callers should then resolve to the inherited one, which is worth confirming with a build. The half-step offset matters: an edge set exactly on a sample boundary could round to the neighbouring index. Existing grid-conversion tests should pass unchanged, and that shows the move kept the same selections.